Several model-material and sound pieces of the application's lifecycle are still unwired. No sound manager is created at startup even when a sound card is present. The two specular sphere maps are never loaded or released. The specular animation never advances, so the speed set through app.SetSpecularSpeed has no visible effect. Scripts also cannot call app.testSetSpecularColor.

All of this should work: sound when the settings allow it, sphere maps loaded at startup and freed on shutdown, specular moving every frame at the scripted speed, and the test colour reaching the materials.

Today the application object's Create, RenderFrame and Destroy only carry comments where this work belongs. Create checks the cursor and then goes straight on to the tiling setting and device creation, so no sound manager ever exists. After the light manager is initialised it returns without touching the sphere maps. RenderFrame starts timing without moving the specular matrix. Destroy skips both the sphere-map release and the sound teardown. The model material class and the sound manager already have entry points for each of these jobs, so the gap is only the wiring and the ordering.

In Create I start the sound manager right after the cursor, and only when m_pythonSystem.IsNoSoundCard() is false, so a machine without sound runs silently. I load sphere maps 0 and 1 near the end, after the device and light manager exist, because they are textures. In Destroy I release the sphere maps first and destroy the sound manager just before m_graphicDevice.Destroy(), so textures never outlive the device. Destroy calls m_soundManager.Destroy() even when Create skipped it, so I still need to confirm that Destroy is harmless on a manager that was never created.

For the animation I could push the speed into the material class from the Python setter. Instead, RenderFrame reads GetAppModuleValues().specularStep each frame and translates the specular matrix by that step in x and y and zero in z. This keeps the value in one place, where the setter and tests already put it. The translation runs before the minimized check, so it advances on every RenderFrame call.

The sphere map paths are fixed absolute paths. I still need to check how CreateSphereMap behaves when a file is missing, because startup must not fail over it.

In the app module, testSetSpecularColor becomes a real method that sets CGrannyMaterial::SpecularColor from three floats with alpha 1. A missing or unreadable argument must leave the colour unchanged. The registered-method count goes from 104 to 105, and the name leaves the list of methods expected to be absent. A test should pin down the colour with alpha forced to 1 and the no-change behaviour on bad input, then restore the colour afterwards. If the harness allows it, tests could also cover that a no-sound-card setting leaves sound uncreated and that each rendered frame moves the specular matrix by the configured step.